The song control (the end of a pass, the loop count, silent channels) lives in the tools rather than in the player, so every tool, test and the player page pieces it together from many player headers. It should be part of the player behind one header, and freeing a song must drop any control still tied to it.

FreeSong currently waits for block_busy to clear, calls StopSong, and then frees the instruments and the rest of the song. It knows nothing about song control, because that state lives with the tools. Once control moves into the player, the control's record of which song it governs would outlive the song. A later load could then inherit a stale end frame or stale muted channels, or the control could touch freed memory. So FreeSong calls ForgetSongControl right after StopSong. At that point the mixing thread has stopped and no block is being filled, so clearing the control cannot race with a tick that reads it.

Freeing a song that was never controlled must stay harmless, and I expect ForgetSongControl to do nothing for a song it does not hold. This file now includes player/player.h and player/song_control.h. The callers switch to player/player.h, and the capture tool's block helpers give way to the player's render calls. A test should control and then free a song, load a fresh one, and check that it plays uncontrolled.